The local test HTTP server only serves fixed bodies: a short greeting, an empty body, a single 20000-byte blob and status codes. That is not enough to test the WinInet-style layer's newer behaviour. We need to check that content length can be queried as text, 32-bit and 64-bit, including a declared length too large for 32 bits. We need to check that it is reported missing when the body is chunked. We also need to check that reads return promptly with whatever has arrived on a slow stream. The server should offer bodies of arbitrary size, declared-only lengths, chunked bodies and slowly delivered bodies.

The handler dispatches on the request target. "/big" builds a 20000-byte string inline, with byte i set to i % 251, and sends it with a known length through the private send helper. Every fixed-length response goes through that helper, so nothing can produce a chunked body, a header whose length differs from what is sent, or a body that arrives over time. The wrapper work in HttpQueryInfoA adds HTTP_QUERY_CONTENT_LENGTH with both number flags. InternetReadFile now waits for one byte and then takes only what is already buffered. Neither can be tested against this server.

I'll move the byte pattern into a static helper, `bytes(n)`, so every endpoint produces the same checkable content, and keep "/big" at 20000. "/big/N" gives any size with a real Content-Length. "/announce/N" sets Content-Length through setContentLength64 from stoull and sends headers only. It exists for header queries, including a value above 0xFFFFFFFF, where the 32-bit form should fail with ERROR_INVALID_DATA and the 64-bit form should succeed. Its body never arrives, so tests must not read it. "/stream/N" uses chunked transfer encoding, so getContentLength64 reports unknown and the length query should give ERROR_HTTP_HEADER_NOT_FOUND. "/trickle/N/ms" writes one byte at a time, flushing and sleeping between bytes. The loop stops once the stream goes bad, so a client that closes early does not keep the handler thread busy. The path must contain both numeric segments.

Tests should check that content length matches for "/big/N" in all three forms. They should check that a 64-bit-only announced length fails narrowly and succeeds wide, and that chunked bodies report no length. On "/trickle", a large read should return fewer bytes than asked, yet reading to the end should reproduce the i % 251 pattern exactly. A zero-byte read should succeed with zero. That needs the new chrono and thread includes.